Several source files no longer match the project's formatting rules. Some lines run past the column limit, argument lists and long error-message concatenations wrap unevenly, and short functions and trailing comments are laid out differently from file to file. Bring every file into line with one consistent style, so later changes show only real edits and formatting stops being a source of noise in review. Behaviour must stay exactly the same.

In this file, the `checkBlockWidth` signature sits on one line that runs past the width limit. The `Fail` calls in `checkBlockWidth` and `addRow` build their messages from long `+` chains, and the one in `addRow` is wrapped against the opening parenthesis of the call, which leaves ragged continuation lines. The same problem shows up across the project: in the header and column checks, in `ReadInterleaved` and `ReadSequential`, in the A3M insert helpers, and in a test where a trailing comment is padded out to line up with its neighbours. The cleanest fix is to run the formatter over every affected file in a single pass, probably with a narrower column limit, no single-line short functions and no trailing-comment alignment. Hand-tuning just this file would soon drift from the rest again. Long parameter lists break after a full parameter. Message arguments move to their own line after `error, line,`, with continuations indented beneath them.

The one real risk is changing a message by accident. Every break has to fall between operands of `+`, never inside a string literal, and the text of each literal must stay exactly as it is, including spacing such as " columns here, expected ". No logic moves. The existing tests, which probably compare these error strings, should pass without changes. What I want to confirm is that the formatter in check mode reports a clean tree afterwards.